When the system refuses to start extra threads, a run should still finish normally and write every file, on a first run and on a rerun that replaces existing files. Today the files created ahead and the removal of replaced files both assume their threads start. Losing them should only cost speed: the exit status, progress, "All done." message and file contents must be unchanged.

Right now FilesAhead starts its maker as a std::thread in its member initializer, and RemovalThread emplaces kRemovers std::threads in its constructor. Both are built through on_quiet_thread, which blocks SIGINT, SIGTERM and SIGHUP around construction. If pthread_create fails, the std::thread constructor throws std::system_error, which the run probably does not handle. I can fall back cleanly. FilesAhead already lets the caller create a file itself when the maker stops, so if its thread never starts I set finished_ = true and nothing is made ahead. The removal class can count how many removers started. With none, remove() calls remove_ directly; with some, the queue simply has fewer workers.

Catching system_error at each site would work, but a small thread type whose start() returns a bool is cleaner. It can also carry the signal blocking, which lets on_quiet_thread go, and its join() can do nothing for a thread that never ran, so stop() and the destructor join unconditionally. With several workers the old name no longer fits, so I rename the class to BackgroundRemoval. The test should inject a failure from the first pthread_create on and from the second on, for a fresh run and a rerun. It should check exit status 0, full progress output, the listing of all 300 names, and the fresh contents of a few samples.